In a team database, a member whom the administrator has not yet allowed any projects sees an empty project drop-down. Saving a booking then says only "Select some project before proceeding." They should be told that nothing is allowed yet and that the administrator has to allow a project.

Today BookingEntry::problem checks projectId against records.projectList(). If it is not in the list, the message is always the same "Select some project" one. For a team member with no allowed projects, that list is empty, so the advice is wrong: there is nothing to select. I plan to keep the generic message for a single user, and for a team member who could pick a project but didn't. I add a message only when the project list's dataset has no records and records.person().team is set. That message names the person and points to People... on the Projects & Activities page. Querying the dataset may throw platform::Error. In that case I fall back to the old message instead of failing the check.

The test sets up a team where boss adds the project "Closed" and an activity but grants nothing to alice. It then connects as alice, enters a task, shows the summary and saves. It should check two things: the troubles text contains "lets alice book on no project yet", and boss counts zero rows in SEP_ProvedenaPrace, so nothing was written.